Every persistent exception class in the toolkit repeats the same two bodies by hand. dispatchSerialize checks visited, moves a version byte, calls serialize_ and marks visited. suicideAndRethrow copies the object, deletes it and throws the copy. The error-family file has its own private macro for the first. The copies can drift apart, and adding a new exception class means pasting both again. I want one shared definition that every persistent exception uses, with the same behaviour and the same archive format as now.

Today each class defines dispatchSerialize the same way. If haveVisited(this, sizeof(*this)) is true, it returns. Otherwise it sets an unsigned char version to 0, moves it with ar || version, calls serialize_(ar, version) and then calls setVisited. suicideAndRethrow copies *this into a local, deletes this and throws the copy. The error-family header wraps the first body in a local CCAL_ERROR_DISPATCH_SERIALIZE macro. The tk exception, archive, failure and attention sources write the bodies out by hand. The only thing that differs between copies is the class name, plus the version, which is 0 everywhere.

I'll put two macros in a shared platform/core/persistent_class.h. TK_DEFINE_DISPATCH_SERIALIZE(Class, version) takes the current version explicitly, so a later version bump is a one-argument edit rather than a hidden constant. TK_DEFINE_SUICIDE_AND_RETHROW(Class) covers the copy, delete and throw. The local CCAL macro goes away in favour of the shared one rather than being promoted, because it hard-codes version 0 and lives in a family-specific header. The macros must accept qualified names such as Scope::Leaf and tkArchive::UnknownVersion. The suicide body therefore has to name the copy by the macro argument, not an unqualified name. Inside CCAL_DEFINE_ERRORS_CLASS the new macros sit in a line-continued macro body, so they must expand cleanly there. tkException keeps its own suicideAndRethrow, which throws a message about not implementing it, so it gets only the dispatch macro.

Every source that defines these members needs the new include. Tests should round-trip each exception through an archive, check that the stored version byte is still 0, and confirm an object is written only once when visited twice. They should also check that suicideAndRethrow throws the exact derived type with its state intact.